The end-to-end tests for vantrel-export only cover ordinary inputs. Nothing checks what happens when the output path names the input file, whether directly, as "./tactic.json", or through a symlink. Nothing checks a missing input or one that is a FIFO, a tactic with a player absurdly far off the pitch, or a tactic with more stages than allowed. Each of these should fail or succeed cleanly. A failure should give a plain reason, leave the input untouched and never hang. These cases need tests so they stay that way.

Right now the fixture's SetUp builds `BuiltInTactics::sample(7)`, cuts it to two steps and writes it pretty-encoded to tactic.json. The encoded text is not kept anywhere. `run` starts the exporter with no display at all. The existing tests cover successful image, handout and video exports and a set of failures that exit 1 with "Export failed: …". They do not cover inputs that try to break the tool. The failure test also has a redundant check. It asserts the bare "Export failed: " prefix right after asserting a longer prefix that already starts with it. I will drop that line.

The case I care most about is the input being its own output. To prove the input survives, I need its exact bytes. So SetUp will keep the encoded text in a `text` member and write that same string to disk. A test can then compare the file against it after every attempt. I want four spellings. One uses the same name twice. One is a "./" variant under pdf. One writes to a symlink `link.png` that points at tactic.json. The last reads through that symlink and writes to the real file, as a gif. Each must exit 1 with an error starting "输入与输出是同一个文件：", and tactic.json must still equal `text`. After all of them, link.png must still be a symlink. If the exporter writes through a temporary file and renames it into place, a rename over the link would quietly replace it. The is_symlink check catches that, which a content check alone would not. Comparing names as strings would miss the "./" and symlink forms, so the test has to demand that the tool compare the files themselves.

Next come inputs that are not files. A missing path should say exactly "Export failed: 找不到文件：missing.json". A FIFO is the harder case. I make one with `mkfifo`, which needs `<sys/stat.h>` in this file. If the exporter simply opened it for reading, it would block forever, because nothing writes to it. So a test that returns at all shows the type is checked before any open. I will say so in a comment on that line. The expected message is "不是普通文件：fifo", and out.png must not appear.

For geometry, I build a pass that ends at x = 1e308. Step one gives the ball to home-2 at home-2's position. Step two moves home-5 to {1e308, 0.5} and gives home-5 the ball there. Exporting step 2 to PNG should then draw a pass from a normal spot to a point that is huge but finite. Scaling that to pixels can overflow to infinity or produce NaN in arrow math. The test asks only that the export exits 0 and that the file carries the PNG signature, bytes 1 to 3 reading "PNG". Pixel checks would tie the test to rendering details.

For limits, I fill a sample tactic with 201 copies of its first step. I encode it compact to keep the file small and ask for a pdf, since a handout would otherwise lay out every stage. The message must read exactly "阶段过多：201 个，至多 200 个". That pins both the count given and the limit of 200. A tactic with exactly 200 stages is not tested here. The boundary on the accepting side probably belongs in a unit test of the limit check.

The file's header comment should name these hostile cases alongside the plain round trip. Each new test makes its own files in its own temporary folder. So the exact `dir.names()` listing in the failures test is not affected. Each new test also asserts on `err` after every failing run, so a wrong reason shows up directly and not as a bare exit code.